The main window is missing several tools that the device core already supports. There is no way to find a sensor whose baud rate or slave address is unknown without guessing, and no Tools menu with a "Device search…" entry to start one. Nothing shows how healthy the serial link is. There is no way to mark reference lines on the trend chart. There are no product-specific command buttons next to the parameter write controls. Each of these should follow the chosen product and the interface language. A device search must never interfere with a port the window currently holds.

Today the main window builds the chart, the parameter table, the status bar and the menus, and none of these pieces exist in it. The companion classes are ready: chart marker lines, a command bar, a link health binder with its popup, and a device search dialog. The command-line tool is also gaining a scan command that searches a port for the rate and slave address. So the work here is mostly wiring. I create each piece where its neighbours are built, place its widget, and hook it into the product and language refresh paths that already exist.

The marker lines belong to the curve area. I create them right after setUpChart, because they need trendChart. I insert their widget into verticalLayoutCurve directly after wdgChart, so they sit under the plot and do not need a new slot in the .ui file. The command bar goes into horizontalLayoutParamTools just after btnWriteParam. It needs the port, paramRtu, the message log, the slave address spinner and a predicate over batchWriteBusy(), so it refuses to send while a batch write runs. I pass a lambda rather than the BatchWriter itself, so the bar does not depend on the writer's type. The link health binder watches the port and all three masters: paramRtu, curveRtu and probeRtu. Its popup button goes into the status bar as a permanent widget in setUpStatusBar, ahead of the connection label.

For device search I add a Tools menu in buildMenus, between the product menu and the language menu. I name it in nameMenuEntries, so a language switch relabels it like every other entry. openDeviceSearch hands the dialog the product, the chosen port name and the current baud. It also gets a predicate that reports the port busy while it is open or while linkSupervisor is reconnecting, so the dialog can tell the user it needs the port to itself. I could close the port for the user instead, but that would silently stop sampling and the probe, so I leave that choice to them. The dialog deletes itself on close. When a device is chosen, I apply the port, baud and slave address to the widgets only if the port is still closed. The user may have opened it while the dialog was up, and changing settings under an open link would leave the widgets disagreeing with the live connection.

Both a product switch and a language switch have to reach the new pieces. In retranslate, the marker lines and the popup retranslate themselves and the command bar is rebuilt, since its buttons come from the product definition with translated labels. applyProductToWindow also rebuilds the bar, but only when it exists. That function probably runs once during product loading before the constructor creates the bar, so the null check is needed. I still need to confirm whether retranslate can run before the status bar and chart are set up. If it can, the other calls need the same guard.

While I'm in this file I expand the one-line forwarding functions (appendLog, logFrame, showStatus, logLines, the clear-log slot, samplingRunning, batchWriteBusy) into ordinary bodies so they match the rest of the file. Their behaviour stays the same.

Tests should pin down a few things. A device chosen while the port is open must leave the port, baud and address widgets unchanged. The marker widget must sit directly below the chart, and the command bar directly after the write button. A product switch must rebuild the command bar. A language switch must retitle the Tools menu and its search entry.